The LV2 build is only tested through JUCE's own LV2 hosting, so nothing checks the exported entry point the way a plain C host uses it. Our entry point sits in front of JUCE's so that session state goes through our guarded save and restore. We want a test that loads the built binary directly and walks its descriptors. It should confirm there is exactly one descriptor, with our URI. It should confirm the state interface is ours, that JUCE's other extensions still come through, and that JUCE's own entry point is not exported.

The existing tests in this file load the bundle through the hosting helpers and look at parameters, saved state and the window. That path goes through JUCE's LV2 client machinery, so it would pass even if our exported `lv2_descriptor` were broken. It would also pass if the wrapper forgot to forward extensions, or if JUCE's renamed entry point leaked into the dynamic symbol table. A real host written in C does something simpler: it calls `lv2_descriptor` with index 0, 1, 2 and so on until it gets null. Then it asks the descriptor's `extension_data` for the URIs it knows. I want a test that does exactly that against the built shared object in `lv2Bundle`.

So I open `libKarvel.so` with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and look up `lv2_descriptor` with `dlsym`. I also look up JUCE's renamed entry point and expect it to be absent. If it were exported, a host could reach JUCE's descriptor directly and bypass the guarded state. It could also clash with another plugin in the same process. For the descriptors, index 0 must return a non-null descriptor whose URI is `KARVEL_LV2_URI`. Indices 1, 2 and `0xffffffff` must return null, and a second call with 0 must return the same pointer, so the descriptor is a stable static and not rebuilt on each call.

For extensions, `LV2_STATE__interface` must give an interface with non-null `save` and `restore`. JUCE's turtle-recall URI must still give a non-null answer, because JUCE's client asks for it when recalling the Turtle it wrote. An unknown URI must give null. Asserting on the stable C behaviour is simpler and more durable than comparing function pointers against JUCE internals. The test target now needs the lv2 core and state headers and `dlfcn.h`. It also needs `KARVEL_LV2_URI` defined for it, and possibly a link against libdl, so I still need to check the build setup.